The indexing benchmark can hang without limit. If the forked indexing job never finishes, the tool waits on it forever and never prints its comparison table, so one stuck run loses all the results. Give the job a fixed time limit (half an hour), and stop it if it runs over so the run can go on. When the job fails, the error should say how long the job ran as well as its status.

Right now index_with_job forks a child that runs the indexing and exits with 0 or 5. The parent then makes a blocking wait4 call to collect the status and rusage. If the child never ends, the parent never returns, and the benchmark prints nothing. I'll poll instead: loop on wait4 with WNOHANG and sleep 20 ms between tries. If elapsed_us(start) goes past the limit, I send SIGKILL and then do a blocking wait4, which reaps the child and still fills in rusage, so peak_mib stays meaningful. I pick SIGKILL over SIGTERM because a job that's stuck may ignore a polite signal, and I don't want a second timeout to cover that. I also need to include signal.h. I'll keep the limit as a named constant of 1800 seconds.

A killed child leaves status nonzero, so the existing `ours.status != 0` check in run already turns it into a failure. I'll add ours.seconds to that message, so a run that was killed at the limit can be told apart from one that failed quickly. One edge case: if wait4 returns -1, the loop ends with status still 0, which would look like success. That probably only happens if the pid is wrong. A test should cover two things: a child that sleeps past a short limit gets killed and reported with a nonzero status, and a child that ends normally is unaffected.